The agent server, its SQLite store and the frame reader name their data members with an `m_` prefix, which clashes with the trailing-underscore member style we want the codebase to follow. That mix makes reading and reviewing these classes harder. All three classes should use the trailing-underscore style for their private data members. Public accessors such as `GetPort`, `GetError` and `GetRejection` keep their names and meaning. Nothing a client, operator or test can observe should change: the same listening, storing, rejection and event output as today.

Right now `Server` keeps its state in `m_store`, `m_events`, `m_options`, `m_listener`, `m_wake`, `m_port`, `m_error` and `m_connections`. `Store` has `m_db` and `m_error`, and `FrameReader` has `m_buffer`, `m_position` and `m_rejection`. The logic around them is sound: the constructor makes a non-blocking wake pipe, `Listen` binds and records the bound port, and `Run` polls the wake pipe, the listener and each connection, dropping idle or failed peers. The only problem is the naming convention, so this is a mechanical rename and nothing else.

I'm keeping the public surface as it is. `GetPort`, `GetError`, `GetRejection`, `IsRejected` and `HasPartialFrame` keep their names and only change which member they return. Renaming accessors would reach into callers for no benefit. I'm also not combining this with any tidying of the logic, such as the pipe setup ignoring a failed `pipe` call or the empty-bodied check on the wake `write`. Mixing behaviour changes into a rename would make the review much harder to trust.

A rename still has a few traps. The `Server` constructor's initializer list has to stay in declaration order. It initializes `store_` then `events_`, and the header declares them in that order, so no reorder warning appears. I need to check for shadowing. `Listen` takes a parameter called `options`, and the loops in the destructor and `Run` use a local `connection`. None of these collide with `options_` or `connections_`, because the trailing underscore keeps them apart just as the prefix did. `wake_` is still a two-element array defaulting to -1, and the destructor still closes `listener_`, `wake_[0]` and `wake_[1]` only when they are non-negative.

The names get shorter, so hand-aligned continuation lines will drift. In `Listen`, the second line of the `error_` message is aligned under the right-hand side of the assignment, and it has to move one column left. In `Store::PrintSummary`, the continuation of the `totals` query string is aligned under the second argument to `Prepare` and needs the same fix. The `if` chain in `Listen` that tests `listener_` across `socket`, `setsockopt`, `bind`, `listen` and `getsockname` also gets shorter. I'll let the formatter settle those lines instead of guessing.

The rename has to cover both halves of every class: the server header declarations and source, the store header and source, and the frame reader header and source. The inline accessors live in the headers, so they change there too. Inside `FrameReader`, `Reject`, `Append` and `Next` all touch `buffer_` and `position_`, including the erase that compacts the buffer and the advance of `position_` past a consumed frame. Every one of those spots needs updating. Afterwards I'll search the project for leftover `m_` identifiers. Other code that reaches into these members, such as tests or friend helpers, probably doesn't exist, but it still needs a look.

For verification, a successful build with warnings on is most of the proof, since a missed name won't compile. The existing tests should pass untouched. Coverage I'd want to hold steady includes `Listen` rejecting a non-IPv4 address with its message, `GetPort` reporting the bound port when asked for port 0, and `Store::Add` rejecting a report without the server answering. It should also cover `FrameReader` handling partial frames and rejecting an oversized burst, plus the connection cap and idle timeout in `Run`. If any of those change after this, the rename touched something it shouldn't have.